At the till, a cashier cannot take a customer's repayment of credit. Today that has to be done from the customer's sheet. The cashier should be able to do it from the till with the keyboard, using Shift+F7 or a button: search for the customer, enter the amount, and get a printed receipt. The cash should count in her drawer, and a customer who owes nothing should be told so.

The till already has a customer search for sales on account. That is ClientPanel, opened by F7 through choisir_client, and it lets the user search by name or phone. There is also ReglementDialog, which records a repayment for a given customer and prints its receipt. Nothing at the till links the two. I will add a small modal QDialog, CustomerPickDialog. It wraps a ClientPanel so the search behaves the same as in the payments panel. It sits in this header next to that panel instead of going into the customers view. It deletes itself on close. When a customer is chosen, it checks the rounded balance using paiements::detail::arrondi. If the balance is zero or below, it writes "ne doit rien" in label_erreur and asks the panel to search again. Otherwise it accepts and hands the customer over through sur_choix, which it copies before calling accept.

POSView then gets reglement_client and encaisser_reglement, a button with Shift+F7, and a report of the outcome in the till's strip rather than in a box. When the picker is rejected, focus goes back to the scan entry. A test should type a customer who owes nothing and check the error message and that focus stays in the search field. It should then pick a debtor and pay 2 000. After that it should check the new balance, the drawer's expected cash, the strip text, the entry's session_id, the receipt PDF, and that focus returns to the scan entry.